The runner benchmark says nothing about very large state replies. A device can answer the state poll with several megabytes, for instance one member holding hundreds of thousands of names. We cannot tell how long reading such a reply keeps the runner's thread from doing anything else, or whether the memory used to read it is given back afterwards. The benchmark should also report two figures for a state reply of about 7 MB: the longest time the thread was held while reading it, and the resident memory still in use once the next small reply has been handled.

Today the benchmark feeds the runner many small state replies, a history download of 10,000 samples in two fields, and a history reply of 1,000,000 samples per field. It prints four numbers: microseconds per state reply, milliseconds per history update, milliseconds for the large history reply, and the megabytes that reply added while shown. Nothing covers a state reply large enough to stall the runner. The total time to process one would also be the wrong measure. Reading is probably spread over several event-loop passes (the socket client reads in bounded slices), so what matters is the longest single stretch without a return to the loop, not the overall duration.

To catch that stretch I run a 1 ms QTimer as a heartbeat and record the largest gap between its ticks, measured with the existing clock. The synchronous feed call counts as a hold of its own, so I fold its elapsed time into the maximum and restart the gap from there. I build the reply as a JSON object with the usual modbus, mqtt and value members plus an "x" member holding 600,000 keys, roughly 7 MB. Before feeding it I invoke tcp_timer so the poll asks again, because the runner probably only takes a reply it has asked for.

After the feed I clear my own copy of the reply so it does not count against the runner. I then wait up to 30 s for deviceUpdate, and return 1 if it never comes. Next I let the heartbeat settle, stop it, poll again, and feed the ordinary small state. After a short wait I take resident memory relative to the baseline taken just before the large reply. The output line gains two columns, the longest hold in ms and the memory left in MB, so anything that parses it needs to be checked. The final exit condition on the earlier counts stays as it is.